The main window's menu commands are scattered: each action is its own member built by hand, and its captions and shortcuts live in separate tables in the main-service rules header. This makes commands hard to find, reuse and keep consistent. Wanted: one home that owns every menu command, with its caption, icon and keys, and that the window asks for actions by identifier.

Today the rules header declares MenuCaptions, OpenMenuShortcuts (the 22 keys that exist only while a menu is open) and FixedMenuShortcuts. In InstallKeys the window looks up each item by object name with findChild, applies the fixed keys, adds a second shortcut to Exit, and stores the open-menu pairs in FOpenMenuKeys. SetMenuShortcuts and ClearMenuShortcuts then switch those pairs on and off. Because every table lookup goes by string name, nothing catches a misspelled name, and the tables sit apart from where the actions are made.

I am moving ownership into a command-actions object held as FCommands. It builds the actions, installs the keys, and offers SetMenuOpenKeys and ClearMenuOpenKeys. The window reaches actions through Command(TCommandId), so FormKeyDown and the toolbar-size setting read from it instead of named members. That lets me delete these three tables and the structs that go with them. The MenuTables test reads those tables, so it has to go as well. Its checks should move to the new type: 22 open-menu keys, local and host twins sharing keys and captions, Alt+Return for local Properties, and no fixed key clashing with an open-menu key. The Edit-menu step that enables the transfer items from the buttons also has to survive the move, and I still need to check that it does.